The command and menu lookup functions, find and findMenu, each carry their own hand-written loop doing the same scan: compare the id against each table entry and return the match or null. Behaviour should stay exactly the same, with a single shared implementation, so the two lookups cannot drift apart and any further table gets the same lookup for free.

Right now find walks commandTable and findMenu walks menuTable, each with the same for-loop that compares the incoming std::string_view against spec.id and returns the address of the first match, or nullptr. The duplication is small, but it is exactly the kind that drifts. I'll write one function template in the anonymous namespace that takes a std::span of the spec type and uses std::ranges::find, projecting each entry's id to std::string_view. That keeps the comparison a content comparison rather than a pointer comparison on const char*, which matters because the ids are probably char pointers. I also need to include <algorithm>.

The callers spell out the template argument, as in findById<CommandSpec>, because deduction won't turn a C array into a span on its own. Edge cases stay as they are: an unknown id still gives nullptr, and the first matching entry still wins if there were duplicates. A test should look up a known command id and a known menu id such as MenuReopen and check the returned entries, then check that an unknown id gives null for both.